Several source files each carry their own private copy of the same GBK character-length helper, each with its own include of the platform codec header. The copies can drift apart. The logic should exist once in the runtime text layer, and this calc-expression file should use it.

In this calc-expression file, CharLen treats a GBK lead byte as starting a two-byte character when a byte follows it, and otherwise as one byte. FindAtChar uses it to step from one character start to the next. The date formatter, the rtl string helpers and the draw functions each hold an identical copy. I am moving that rule into rtl as CharLenAt, next to IsGBKLeadByte. Since the file already includes rtl/AnsiText.h, I can call rtl::CharLenAt and drop the platform/codec include here.

The behaviour must not change. A lone lead byte at the end of the string still counts as one byte, and FindAtChar must still never match a needle that starts at a trail byte. The other files switch to the shared helper in the same pass. A test should cover a needle whose bytes appear across a character boundary, and a trailing lone lead byte.